When a second Ctrl-C stops teebasket-cli at once, the Japanese half of the message only says the harvest was interrupted. Only the English half names the partial file and says --resume continues from it. Japanese readers need the same information: where the rows are and how to continue.

At present StoppedAtOnceMessage builds one string. It is a short Japanese sentence, 取得処理を中断しました。, followed by an English sentence that carries the whole useful content: the QuotedPath of the partial file and the hint that teebasket-cli --resume continues from it. A reader who only follows the Japanese half learns nothing about where the rows went. I want the Japanese half to say the same thing in its own word order: the rows so far are in the quoted path, and --resume picks up from there. The path now appears twice, so I compute QuotedPath(partial) once into a local and splice it into both halves. This keeps the quoting identical between them. The English half stays word-for-word as it is now.

The test in OutcomeLines should pin the whole message for a sample path such as "/o/a.csv.partial". It checks that the quoted path appears in both halves, that " / " separates them, and that the English text is unchanged. An exact string comparison covers all of this and catches any drift in wording or quoting.